Every game that cannot be saved should be told to the player unless the last message the player saw already says so. Today the game cannot tell whether some other message, such as the printer's own messages or a quit question, came in between. A lasting trouble therefore goes untold when it should be told again. The unsaved messages also should say plainly when games will be kept again.

Right now MessageResponder only exposes a public pure virtual answer(). Context::ask calls it directly. The printer in real_services builds a fresh QtMessageResponder of its own and calls answer() on it. Nothing records how many boxes have been shown, so the shell only remembers last_told_unsaved as a string. It cannot know whether another message came after that one. I'll make the base class own the count: a non-virtual show() bumps shown_ and forwards to answer(), and shown() reads the count. answer() becomes protected in the base, in QtMessageResponder and in ScriptedResponder. That way every caller has to go through show(), and no subclass can skip the count. Counting inside each subclass would be easy to forget and would not catch the printer's separate responder.

Other code has to follow. The printer lambda captures s.messages and calls show(), so its messages count with the rest. Context::ask uses show(), and Context gets messages_shown(). last_told_unsaved becomes an optional holding the text and the count at the time it was told, cleared once a game saves. The tests should pin down two things. A lasting trouble is told again after a save. It is also told again after another box, such as a quit question answered No, was shown in between. A busy file is still told each time.